Saving a setting to the registry file on a full disk is reported as "access denied", which tells the user nothing useful. It should be reported as a full disk, and the old file should stay untouched. Also, half-written temporary files left by a process killed mid-write linger until the next write. They should go when the program starts.

Today CommitLocked returns ERROR_ACCESS_DENIED for every failure. That covers both a failure to create the folder and a failure of WriteFileAtomically, so a full disk looks like a permissions problem. I'm splitting those two cases. The folder failure stays access denied. A write failure checks errno with IsNoSpaceError and returns ERROR_DISK_FULL when space ran out. This relies on WriteFileAtomically leaving errno from the failing call in place. Its cleanup of the temporary file probably must not overwrite errno, and that needs a look.

Stale temporaries are removed only inside a commit, so they survive until the next write. I'm adding a RemoveLeftovers call for startup. It takes the mutex and the writers' lock, so another program's write in progress keeps its temporary file. TQServer calls it at construction. A test should check three things with writes limited to zero bytes and to half the file. The result should be the disk-full code, the old text should be unchanged, and no temporary file should remain. A second test should check that a fresh store removes a planted leftover while the real file stays.